The sales document test that checks return limits for a sale, and how they are checked at save, uses a fatal assertion inside a helper that returns a value, so it does not build. It should build, and it should still fail clearly when item "B" cannot be set on the return line.

The `prepare` lambda in `ReturnLimitsAndTheirCheckAtSave` resets the return document, links it to the sale, adds a line, and checks that "A" is refused. It then uses ASSERT_TRUE to require that "B" is accepted, sets the qty, and returns the result of `LineChanged`, which is probably a QString message. ASSERT_TRUE exits with a bare `return;` on failure, and that cannot stand in a lambda whose deduced return type is not void, so the test does not build. I could use EXPECT_TRUE instead, but then the lambda would go on with a line that has no item and give a result that means nothing.

So I give the lambda an explicit `-> QString` return type. When `SetItem(key, "B")` fails, it returns a plain message, "B is not on the sale", instead of asserting. The EXPECT_FALSE for "A" stays as it is. I still need to check how each caller uses the result. A caller that expects an empty string catches this message. A caller that only expects some non-empty error could pass on it by mistake unless it compares the text.